The engine does not keep track of whether the current game has ended, so it can keep trying to move or ponder after a result. It should record that the game is over. The game tests must also start each case from a clean, in-progress game.

GameFixture::setUp loads a FEN, zeroes engine.player.plyCount, turns on forceMode and clears engineColor. The engine is getting a game-over state. A fixture that is reused, or a test that reaches mate or a result, could leave that state set. A later test would then see an engine that refuses to move. So setUp also has to reset engine.gameOver to false, next to the other per-game fields. Resetting it there is simpler than having each test clear it.

In EngineMoveAnnouncesMovesAndShowsTheBoard the ponder move was built with parse("e7e5"). At that point the board is in the start position with White to move, so parse is probably reading it against a side that cannot play it. That is fragile if move parsing checks legality or which side is to move. The test only needs something printable, so I build the move straight from its squares with makeMoveWord(52, 36). The expected output, including "# ponder move: e7e5", must stay exactly the same.